Loading an ICO is slow on hostile files. The header allows up to 65,535 directory entries, and each one costs device work: a seek to the image, a read, and a seek back. This happens even when many entries repeat an image that already failed to decode. On a buffered file or stream, every one of those seeks can pull a fresh chunk and query the file size again, so a small crafted file takes far longer to load than its size suggests. Loading should cost roughly what the distinct entries actually point at. Devices that cannot seek should be rejected cleanly rather than half-read.

Right now `CDataIcon::Load` reads the six-byte header from the device, takes the entry count from bytes 4 and 5, and walks the directory one entry at a time. For each entry it reads sixteen bytes, pulls the size and offset out with `CByteReader`, and remembers `pos()`. `ReadEntryImage` then seeks to the image and tries PNG and then DIB, and afterwards `Load` seeks back. `ReadEntryImage` skips an offset only if it is already in `state.decoded`. An entry whose image fails to decode is therefore read again every time another entry names it. Each call also asks `device->size()` for the bounds check.

I think the cost comes from two places. The first is the missing memory of failed attempts: 65,535 entries that all point at the same undecodable bytes mean 65,535 reads of the same data. The second is the device itself. On a buffered device each seek can throw away the buffer and read ahead a whole chunk. On a file, `size()` goes to the system. So even a skipped entry is not cheap. The sequential case is also muddled: it budgets against `bytesAvailable()`, skips the size check, and then relies on seeks that cannot work.

I'll record every `(offset, bytes)` pair in a `tried` set on `IcoReadState`. A repeated entry then returns before it seeks, and `decoded` still covers a different size pointing at an offset that already worked. I'll also compute the file size once, store it in the state, and check it unconditionally. For the device cost, patching each seek won't help. I'll read through an unbuffered `QBuffer` over the stream's bytes, so a seek is just a pointer move. To avoid copying when I don't have to, I can use a `QBuffer`'s own `data()` directly, and map a `QFileDevice` with `map`. Other random-access devices, and a file that cannot be mapped, get a single `readAll`, after which the original position is restored. The directory itself becomes one read of `count * 16` bytes, parsed in a loop from that array, so nothing is seeked back and forth. Sequential devices now return false at the start. They could never reach an image, since every image needs a seek.

Some edge cases. The view starts at `device->pos()`, not at 0, so a caller that positions the device first still works, and offsets stay absolute within the stream. A directory shorter than its count still ends with false while keeping the images already appended, which matches the current behaviour. The `tried` key narrows `offset` back to `quint32`. That is lossless because the offset always comes from a 32-bit field. The mapping must be released after the entries are read. `unmap` runs for any `QFileDevice`, including when the map failed and `readAll` was used, so I should check that a failed unmap is harmless there. The pixel and byte budgets keep using the same file size as before, just computed once.

The device is no longer advanced by `Load` in the buffer and map cases. The `readAll` path restores the position. Callers that relied on the position after loading probably need a look. `<QFileDevice>` and `<utility>` need including.

Tests should cover several things. A file with the maximum entry count, all pointing at one undecodable offset, should load without rereading, and if possible the test should count the reads. Two entries with the same offset but different sizes should still decode that image once. A truncated directory should return false and keep the earlier images. A sequential device should return false. Loading should work the same from a `QFile`, from a `QBuffer`, and from a device positioned past 0.